The placement board widget depends on the whole ship-placement dialog. It reaches into the dialog's layout, buttons, Redraw and UpdateOK. This tight coupling makes the board hard to reuse or test on its own. The board should work only with the ship layout and report its changes, and the dialog should keep control of its own tab order and redrawing.

Today CPlaceBoard takes a CPlaceShipsDlg pointer and keeps it as m_dlg. It reads and writes m_dlg->m_layout for picking and moving ships. In Changed() it calls m_dlg->Redraw() and m_dlg->UpdateOK() directly. Its constructor also sets the tab order board → OK → Random → Cancel using the dialog's button members. So the board needs the dialog's header and its internals. I'll give the board a CShipLayout reference and a plain QWidget parent instead. Changed() will emit a changed() signal, which needs Q_OBJECT in the class. The dialog connects that signal to Redraw and UpdateOK.

The tab order moves into the dialog constructor, right after the board is created, because the buttons belong to the dialog. Changed() still emits before announcing the picked ship, so the dialog redraws first, as it did before. A test should check that each arrow key, turn key and pick (including Tab) triggers one redraw, that OK gets enabled when a valid layout is reached, and that Tab still moves through the ships and then on to OK, Random and Cancel.